In the mask-run test for table lines, the expectation that the well info file and line are reported sits under `if (c.said)` without braces and spans several lines, including a streamed `<< out`. It should be plainly scoped so readers and tools cannot misread which statements the condition guards.

In `TableLinesServeTheBlockTheyNameWholeAndTheFirstOfEach`, after running with `WellTreatment`, the test checks under `if (c.said)` that the output contains the well info file path followed by "install/User/WellBlockinfo.txt第" and `c.said`. That check is one `EXPECT_NE` with a long concatenated argument and a trailing `<< out`, so it runs over four lines with no braces. gtest's EXPECT macros expand into their own if/else structure. A bare `if` around such a multi-line macro is easy to misread, and some compilers or linters may flag an ambiguous else. The wipeout lookup that follows is also easy to mistake for part of the guarded block.

The fix is to put braces around the body. Nothing the test asserts changes: the same expectation runs only when `c.said` is set, and the wipeout checks still run for every case. I'm not reflowing the string concatenation or splitting the case loop, because the goal is only to make the scope unambiguous.